On the fund page, the chart header and the K-line chart never pick up the title data (name, code, type and prices) for the fund being shown. Today only the A-share page handles it. A fund should show its own name and prices there, just as an A-share does. Data sent for a different stock should still be ignored.

The fund container's updateFenShiKLineTitle is an empty override, and so are its switchEX_RightState and EX_RightSubMenuClick. The real handling sits only in AGuPageContainerController. That version checks the identity's code against stockCode() and stores it with takeTitleData. It then sets the market on fenShiTitleView() and reloads the header's name/type and prices. Nothing in that logic is specific to A-shares. So I'll move it into the shared base, FamilyPageContainerController, and declare the override there next to the other shared start-up code. Then both subclass overrides go away. The guard that drops another stock's data has to stay, or the K-line chart would carry the wrong name at the next switch. The missing-header case also needs to keep storing the identity with takeTitleData while skipping the header.

The ex-rights wiring follows the same idea. Every caller of initFamilyChildren built the same callback from its own switchEX_RightState/EX_RightSubMenuClick. I'll let the base build it from its own members and drop the parameter. The fund stubs can then go, though I still need to check that those members exist on the base and are overridable. A fund test should feed a matching identity plus prices. It should check that the K-line's titleDataArray gets the identity, and that the header gets the identity, the prices and the page's market.